When an edit starts and a pattern selection lands while the edit's reference values are being read, the edit is tied to the pattern that was current before the selection. It then counts as already having left its pattern and ends at once. The edit should instead begin in the newly selected pattern, with its reference read from that pattern's record, so the user's edit is not lost.

Right now startEdit delivers pending changes and records the selection count and the edit pattern. If there is a readReference, it brackets one read between beginPatternRead and endPatternRead. If a selection arrives during that read, the origin still names the old pattern with the old count. checkEdit then reports patternLeft, so the edit dies before it starts. Ending the edit was defensible when selections were expected to be rare, but a selection racing the start of a gesture is exactly when the user means to edit the new pattern.

I'll wrap the deliver, count, pattern and read steps in a loop. After each read I compare the current getPatternSelections with the count taken before the index. If they differ, I go round again: deliver again, take the new count and pattern, and read that pattern's record. The PatternRead guard moves out of the if so that each pass begins and ends its own read. I rely only on the count having moved, not on its parity. The interface comment on getPatternSelections needs rewording to say that concurrent selections can leave the count even.

The loop could in principle spin under a stream of selections, but each pass completes a real selection, so it should settle. The test should show deliver and read happening twice, the per-pattern and internal values coming from pattern 4's record and then pattern 3's, and plain and other-thread values as before. The origin should be pattern 3 with count 4, and checkEdit should report current.